The deletion benchmarks each carry their own copy of the median-of-three timing helper and of a do-nothing app::Interacao implementation. The copies differ only in the answer given to questions: Ok in the cascade benchmark, Sim in the delete-member one. The shared pieces should live in one place so the benchmarks cannot drift apart and new ones are cheap to write.

Right now the cascade benchmark defines mediana, which runs a measurement three times, sorts the results and returns the middle one. It also defines SemInteracao, which answers every mensagem with app::Resposta::Ok, returns empty paths for file choices, stubs out the status and wait methods, and reports esperaAberta as false. The delete-member benchmark repeats both, nearly line for line. Its class is called Sim and answers app::Resposta::Sim. Whenever the app::Interacao interface gains a method, every copy has to be edited the same way.

I'll move both into a shared header, MedidasDeExclusao.h, which both benchmarks include. The silent interaction takes the answer to give as a constructor argument, InteracaoSilenciosa(app::Resposta). The two classes differ only in that one value, so a parameter fits better than a class per answer or a template. Each main constructs its instance with Ok or Sim as before and installs it with app::instalaInteracao. The one-line comments explaining why nothing is shown move next to those constructions. mediana should keep its behaviour in the header: three runs, middle value, called with the row count. That keeps the printed ratios comparable with earlier numbers. The header needs to pull in what it uses, probably <vector>, <algorithm> and the app interaction declarations, and the build must find it from both benchmark sources. The check is that both benchmarks still build and print the same "ratio" lines, with the cascade path getting Ok and the team-member path getting Sim.